The graphic editor class keeps dozens of loose public fields covering render state, window interfaces, layers, files and animation. This makes it hard to see which state belongs together and who may touch it. Group related state into named, cohesive pieces so each concern is clearly owned, with no change in behaviour.

The editor header declares flat members such as `rendering`, `waitDepth`, `console`, `activeLayer`, `named`, `modified` and `animationOn` directly on the class, and every layer of the editor reads them by bare name. I am moving these into small aggregate members: the window-side interfaces and their wait depth into `interfaces`, the render flag into `renderRun`, plus `layerSet`, `files`, `animation` and `drag`. The point is grouping, not new behaviour. So I keep each field's name and type inside its group rather than adding accessors. That keeps every use a mechanical rename to `group.field`, which is easy to review.

In this file, `Command` must still queue requests that are not served while `renderRun.rendering` is non-zero. It still saves `interfaces.waitDepth` so the wait balance restores it, and `ServeQueuedRequests` keeps draining only while nothing renders. Each other file that touches these fields needs the same rename: the prolog console and goal runner, the render path, mouse handling, the BackToEditor setters, and the tests. Existing tests should keep passing once they take the same rename. They already cover that a failed render leaves rendering at 0 and that requests are then served at once.